Two extraction benchmarks each record and print their own per-method timings, and the two copies are drifting apart. Each keeps its own list of runs and peak memory, reports failed runs, and prints a line with the median, the engine-to-tool ratio and the peak RSS. I want both benchmarks to report through one shared piece of code so that their output matches. When reading results I also want the inverse ratio (this tool against the engine) and every individual run time on the line, not just the median. Failure reporting and the "skipped: not installed" line should behave as they do today.

In RunVariant, this benchmark defines a local Method struct with a name, an availability flag, a vector of seconds and a peak in kilobytes. It fills it through the alternating rounds. After each run it writes "failed on run" to cerr if the run was not ok or if CountFiles did not match the expected count, then appends the time and keeps the maximum peak. At the end it prints one line per method against the engine's median. The other benchmark has a second Method struct and report loop that do nearly the same thing, and it also has its own ToolExists and fork-based tool runner. Any tweak to the output has to be made twice.

I am moving the per-method record into a shared struct in the bench support header: name, availability, seconds and peak, with a Record member and a PrintMethodTimes function. That header now includes BenchPlatform.h, so RunResult comes from one place. Here the local struct goes away, and the three methods become MethodTimes("engine"), plus unzip and bsdtar with availability taken from ToolExists. Each run is recorded through Record, passing CountFiles(out), the expected count and the round. The print loop passes methods[0] as the engine reference. Because the engine comes first and is always available, its median is a safe denominator as long as runs is positive.

The other benchmark keeps its runner lambda but wraps a MethodTimes inside its Method. Its tool runner moves to the platform file, which also switches from posix_spawn to fork so that peak RSS is not inflated. Checks worth making: a missing tool still prints the skipped line and is never run; a short extraction still prints the failure line but its time is kept; the printed line includes both ratios and every run's time.